Drawing the startup background is slower than it needs to be. The three translucent wave lines across the sky cost several milliseconds at launch, because Qt strokes a translucent wide line through a thread pool that it starts just for this. The background should keep looking essentially the same: the same blue sky gradient, the same grid, and the three coloured waves at their current blended shades. But it should be drawn without that cost, so the first frame appears sooner. Small per-pixel differences are acceptable if they are not noticeable.

DrawBackground fills the sky row by row with a hand-computed vertical gradient between top (40, 60, 130) and bottom (10, 20, 60), sampling each row at its centre, (y + 0.5) / height. The existing comment says this avoids a gradient brush for the same startup reason. It then draws a grid and strokes three sine-shaped paths with a 2.5-pixel pen. The pen colours carry alpha 170, 150 and 130. The translucency is the problem: a wide translucent stroke makes Qt spin up a thread pool, and that is the startup cost I want gone.

My plan is to make the pens opaque and give each one the colour it would have shown anyway. That colour is the wave colour blended over the sky. I turn the per-row mix into a sky lambda that takes a row and, optionally, an overlay colour and an alpha. It computes the gradient value and then lerps toward the overlay. The fill loop calls it with no overlay and alpha 0, so the sky itself stays as it is. For each wave I evaluate sky at the wave's middle row, 120 + w * 30, with the opaque base colour and an opacity of 0.67, 0.59 or 0.51. Those are 170, 150 and 130 over 255, rounded. I use a single colour per wave rather than splitting the path per row, because per-row segments would cost more than they save.

The approximation has edges I accept. Each wave swings up to 40 pixels around its middle, so away from that row the true sky underneath differs slightly from the one I blend against. Across 80 rows of a gentle gradient the error is small. Where a wave crosses a grid line, the line no longer shows through. Where waves cross each other, they no longer stack their translucency. The antialiased edges of the opaque stroke still blend with whatever lies beneath.

For a test, I would render the background and check two things. The sky pixels should be unchanged. Pixels sampled on each wave near its middle row should match the earlier translucent result within a small tolerance. If it can be observed, a test should also confirm that drawing no longer starts Qt's global thread pool.